The message box service decides on its own which value kinds have a text form, separately from the general conversion to text. Those two rules can drift apart. The message shown for any value should follow the shared conversion, so that a kind with no text form still shows an empty message.

Right now ShowMessageBox calls a local helper, HasTextForm, which treats only std::monostate as having no text form. If the helper says no, the function uses a default-constructed app::Text. Otherwise it calls ToText. That is a second copy of the rule about which kinds turn into text. If ToText changes, or another textless kind is added, this code goes out of step with it. I want one rule. I believe ToText already gives the absent text for kinds with no text form, but I still need to confirm that in its definition before I rely on it. If so, I can call ToText directly, delete the helper, and leave a short comment saying an empty message comes from ToText.

The title handling and the owner handling stay as they are. Tests should check three things: a monostate message gives an empty message body, an ordinary value gives its usual text, and a message that is a textless kind other than monostate, if there is one, also shows empty.